The broken-file catalogue test is harder to read than it needs to be. Its table of malformed inputs writes the same `<update> sitepath = q </update> <kit> ` opening again in almost every entry, so the part that actually breaks each case is buried at the end of a long line. The fixture also carries a comment above `expect_parser_error` that only repeats what the function's own assertions say. I want the table to read as a compact list of what goes wrong in each case. The set of inputs checked and the behaviour under test should stay exactly as they are.

In `EveryBrokenFileIsOneParserErrorAndTheNextLoadStartsAfresh`, each entry of `kBroken` is loaded and then checked for one parser error. Most entries begin with a valid update block followed by an opened `<kit>`, and the real fault sits after that. The shared prefix makes lines long and hides how the cases differ. The file's other helper, `with_file`, already builds inputs from a base and a suffix. That suggests a small local lambda, `kit`, which takes only the rest of the text and returns the update block plus `<kit> ` plus that rest.

I'll keep `kit` local to the test rather than adding another fixture helper, since only this table uses it. Entries that don't share the exact prefix stay literal. That covers the empty string, the update-only file, and the kit-only file. It also covers the empty update, the kit nested inside the update, the empty sitepath and the `exec = pre` case. Any prefix change, even one space, would alter what those cases probe, so the helper must produce byte-for-byte the same strings as before.

To keep the table short I'll pack several entries per line. That would probably fight the formatter, so I'll put `// clang-format off` and `// clang-format on` around the array, as the recorder's `Event` enum does elsewhere. One entry moves position: the `<{string}> hidden` case now sits beside the `<kit> name = j` duplicate. Each entry is checked on its own and traced with `SCOPED_TRACE`, so order doesn't matter, though I should make sure nothing depends on load order. I also plan to drop the `expect_parser_error` comment, because the assertions already state that nothing is loaded and the error text matches.

No behaviour changes, so the test itself is the check. The same inputs must still each produce exactly one parser error and load nothing. Comparing the expanded strings against the old literals is the thing to verify carefully, above all the trailing-space handling where `kit` joins `<kit> ` to the rest.